The pty tests for the terminal box spell their expected UTF-8 text, and the probe path, with u8 string literals that initialise or join std::string values. Under C++20 a u8 literal has char8_t elements, so these lines no longer build. The tests need to keep comparing against the same UTF-8 bytes the terminal receives: the Chinese button texts, the titles, the reverse-video focus sequences and the probe path. They should build under C++20 and stay correct even though some test sources use GBK for their plain literals. The assertions themselves must not change.

Today this file builds its expectations from u8 literals. kProbe is u8"" pasted onto QUORVALE_PROBE_PATH, kOkInFocus and kCancelInFocus wrap the button texts in the reverse-video escapes, and many hasText, waitFor and expected-row vector lines hold another u8"..." literal. In the waitFor call that checks the redraw after a left arrow, a u8 literal is concatenated with std::string values using operator+. Before C++20 all of this works, because u8 literals are arrays of char. From C++20 on they are arrays of char8_t, which std::string cannot take, so every one of these spots fails to compile.

The u8 prefix is there for a reason. Some sources in this test tree compile their plain literals as GBK: the locale test compares GBK terminal output against plain "中文输出字?" and its comment says paths are UTF-8 "not as GBK literals". Here, though, the terminal runs in a UTF-8 locale, so the expected bytes must be UTF-8. Dropping the prefix could silently change the bytes being compared. Casting char8_t data back to char at every call site would work, but it is noisy and easy to get wrong in the concatenations.

I plan to add one helper, utf8, in a shared header next to text_match.h. It takes the text as written and returns a std::string holding its UTF-8 bytes. Each test file picks it up with using quorvale::testing::utf8. The path constants become utf8(QUORVALE_PROBE_PATH) and every literal becomes utf8("..."), so the call sites read almost as before and the rule lives in one place. The helper has to give UTF-8 whatever execution charset a given source uses, and I need to confirm that for both the GBK-built and UTF-8-built files. Text the helper cannot carry can be written as explicit byte escapes instead. The tmux line-editing test already needs that for its rocket and check-mark constants, each with a comment naming the character.

A few edge cases need care. The focus strings hold ESC bytes and SGR sequences, so the helper must pass ASCII and control bytes through unchanged, along with \r and \n in the plain-box frames. The address row is still ordinary "    " plus a std::string and needs nothing. Strings that were already plain ASCII stay as they are, such as "answer:OK", "\t", "\033[D" and "Enter"; only the former u8 literals change. The line mixing wide characters with '|' and spaces in the left-arrow check must keep exactly the same bytes, or waitFor will time out.

Other files need the same treatment. The shell, locale and line-editing pty tests all define kProbe, and some define kShell or kLauncher, with the same u8"" idiom. Their Chinese constants and the WriteCase values for the UTF-8, C and POSIX locales also need the helper, and every file needs the include and the using-declaration. The GBK-locale cases keep their plain literals on purpose.

The tests already state the behaviour that matters, so no new assertions are needed. The check is that this file, and its neighbours, build under C++20 and pass unchanged. The reverse-video focus, the redrawn button row after Tab and left arrow, the plain-box lines, the address on its own row and the scrolled tall box should all still match byte for byte. A quick standalone check that utf8 of a Chinese literal gives the expected UTF-8 bytes in a GBK-built source would catch a wrong helper early.